A dry run foretells only the failures the planner sees. A file that is not a picture at all, such as a text file named with a picture extension, is listed as converting in a dry run but fails in the real run. The dry run should foresee that failure, with the same message the real run gives, so its forecast can be trusted.

Today dryRun takes the engine's plans and reports each one: a plan whose refusal is set counts as failing, and the rest are listed as conversions. Those plans come only from the planner, and the comment admits it: a file the run cannot read is not foreseen. So a .pcx that holds text shows up in a dry run as a conversion, while the real run stops with "Cannot open …: it is a text file." I don't want dryRun to decode every picture; that would be as slow as converting. What I need is a cheap check that reads only the first bytes and fails in the same way setImageFile does. For that I'll pull the open, size check and content detection out of load into a helper both can use, and expose it as a static ImageMan::checkImageFile. A file damaged further in is still not foreseen, and the comment will say so.

In dryRun I'll copy each plan and fill its refusal from this check only when the planner has not already refused it. That keeps the planner's own reason first and leaves the existing failure path and counts to do the rest. Tests should add a text file named .pcx to the fixture and pin down two things. The dry run must print the same "Cannot open" line and "(would fail)". The real run must report it as failed. The left-out counts in the existing rows will rise because the fixture has one more file.